The settings store header lives under the settings module, even though it is a generic persistence helper that kit-level and maintenance code depend on. That muddles the module layering. The store should sit with the other shared kit utilities, and every user should pick it up from there.

This options form pulls in the store through the settings module, next to Terminate and Working. The store is a low-level persistence helper that dialogs, backups, tests and fuzzers all include. Keeping it under settings makes the shared kit layer depend upward on a feature module. The related shuffles point the same way: Version moves to maintenance and Notify moves to records, so each file ends up in the module that owns its concern. The fix is to move the store itself into kit, not to keep a forwarding header under settings, so there is one canonical include path.

Every includer needs its path updated and re-sorted alphabetically among the kit includes, including Working, which stays in settings. While I'm here, the clang-format rewrap of the m_checkMeldingen line is cosmetic. The build, and probably the existing store tests, should confirm that nothing still references the old path.